A REFER whose Refer-To names an address this side cannot call, such as a sips: or mailto: URI or a tel: URI with no digits, is not refused the right way today. A missing or unparsable Refer-To should get 400. An address in a scheme that cannot be called from here should get 416, so the transferor learns why the transfer failed. Otherwise the answer stays 202.

The header comment on process_refer says only that it answers 202, inside a call or from the operator's server. The tests in the call expect 400 when the Refer-To is missing or does not parse. Nothing distinguishes an address that parses but cannot be called: a sips: URI needs TLS, which this side does not speak, and mailto: is no telephone address. RFC 3515 2.4.2 wants 416 for those. A tel: URI with no number, such as "tel:call-me" or one made only of separators, carries nothing to dial and belongs with the 400 cases.

I read the Refer-To through a small classifier, SalReferTarget, that takes a name-addr or a bare addr-spec and sorts it into Sip, Number, UnsupportedScheme or Malformed. process_refer maps Malformed to 400 and UnsupportedScheme to 416. The scheme has to be matched case-insensitively, since "SIPS:" with a display name must also get 416. The comment on process_refer now records all three answers, and notes that outside a call 202 comes only when the core acts. The parameterised bad-REFER test gains a status column, and each refused row must also check that there is no refer_received and no NOTIFY.